The sources don't match the project's formatter. Trailing comments in the host-interface structs are hand-aligned to inconsistent columns, sometimes with a single space before the comment marker. Some declarations, macros, lambda initializers and calls run past the line width, and a few include blocks are out of order. Running the formatter today rewrites unrelated lines, which clutters every review and blocks any automated format check. I want the code to already be in the formatter's output, with no change to behaviour or to any struct layout the host depends on.

The interface header describes records that the host and the module image share: MODULE_VAR, ELEMENT_HEADER, ELEMENT_ICON, ELEMENT_STRING, GAUGEHDR and the callback typedefs. Its trailing comments, mostly "host" markers, were aligned by hand. In ELEMENT_STRING they are pushed out to one far column. In ELEMENT_HEADER and ELEMENT_ICON one or two lines sit with only a single space before the slashes, such as previous_element and picon_data. The GAUGE_CALLBACK typedef is one long line. None of this is wrong for the compiler, but it is not what the formatter produces, so any edit near these lines drags in whitespace noise.

The cause is simply that the code was never run through the formatter, or was run under different settings. The neighbouring sources show the same thing. The HOST_FIELD and HOST_VAR_FIELDS macros and the header_spans calls are over-long. Lambda initializers in the designated-initializer tables for module_imports are not broken the way the formatter breaks them. One-line function bodies such as trigger_key_event and lookup_var are not expanded. A couple of include groups are not sorted, with <utility> before <unordered_set> and module/host_interface.h before bench/os/module_imports.h.

I'd rather apply the formatter across the tree in one pass than fix alignments by hand. Hand fixes would drift again, and one mechanical pass gives reviewers a single change to skim for "whitespace only". The formatter aligns trailing comments per run of consecutive commented lines with two spaces before the marker. That is why ELEMENT_STRING ends up with several alignment groups instead of one global column. I accept that result rather than fighting it with manual overrides.

The part I have to be careful about is that these structs define a binary layout shared with the host. The reformat must not reorder fields, change a type, or alter an array bound such as source_var[3], drawing[7], user_area[10] or reserved7[13]. Comment text should stay word-for-word too, since the comments document which fields the host owns and the module must not touch. Wrapping the GAUGE_CALLBACK parameter list is harmless because it changes no tokens. The brace layout the formatter picks for the Span compound literal inside HOST_FIELD looks odd, but the macro still expands to the same offsetof/sizeof pair.

Beyond the header, the same pass touches the host-span table code, the host's panel-service table and import lambdas, and the bench module's PANELS and import table. The include reordering is the only change there that is not pure whitespace. It is probably harmless, but I should check that no header in those groups relies on being included before another.

For verification, the build should stay clean, and the existing tests should pass with no expectation changes. Ideally there would be compile-time checks that sizeof and offsetof for ELEMENT_ICON, ELEMENT_STRING and GAUGEHDR match known values. Those would show the layout is untouched, and the host-span lists that use offsetof would keep covering the same bytes. Running the formatter again afterwards should produce no changes, which is the property a format check in CI would enforce from now on.